The headers are split into subsystem folders: CDX, DBF and expression code under tables/, error helpers under kit/, file I/O under platform/. The CDX index test still includes headers from the old flat tables/ paths, so it no longer builds. It needs to compile against the new layout with its behaviour unchanged.

This test pulls in the CDX index header and its companions (format, keys, leaf), the DBF header, error, expr and file, all straight from tables/. The headers now live in subdirectories. The CDX pieces are in tables/cdx/ and drop the redundant cdx_ prefix, so format.h, keys.h and leaf.h. The DBF header is tables/dbf/header.h, expr is tables/expr/expr.h, error goes under kit/, and file goes under platform/. Until the includes point there, the translation unit fails to find its headers. I only rewrite the include paths. The test bodies don't change. The main header stays first, and the rest are kept in alphabetical order.

The test support includes under tests/support stay where they are. They probably include the moved headers too, and cdx_check.h likely needs the same update, so I should check that file. The build files that list include directories or sources probably need a look as well. The test itself already pins the behaviour: if it compiles and passes as before, the move is done.